When an EVENTDS data set holds an event name or a key name longer than 32 characters, the run command gives no clear account of what happens to it. Such a value should be read as its first 32 characters and still resolve: a row whose _KEYNAME_ names a long event should find that event. Each time a value is cut, a NOTE should say so and name the data set, the line and the variable. Without this, a silent cut can leave users looking for events that never match.

The run command test for event data sets already covers sets the events cannot use: a set without _NAME_, and key names that are no holiday, season or datekey. It does not cover names longer than 32 characters. Those are read as their first 32, and the user should be told so once per value cut, with the data set and line named. I am adding a long.csv to the ev library it writes. It has a periodic-free row with a long _NAME_ and a start date of 2026-03-20, and a row T whose _KEYNAME_ is that same long name.

The case that pins this down calls HOLIDAYTEST on T for 2026-03-20 with --eventds ev.long. It expects "1" on stdout, which shows the cut key resolves to the cut name. It also expects two NOTE lines on stderr, one for line 2 about _NAME_ and one for line 3 about _KEYNAME_, each giving the data set as EV.LONG. Using the same long string in both columns means matching depends on both sides being cut the same way. If only one side were cut, T would get no date and the answer would be 0. The line numbers count the header as line 1, as the row messages elsewhere already do.

The message text in the reader has to match this wording exactly, so I still need to check how the data set reader emits it. I also need to check whether it reports each cut value or only once per variable. Here each variable is cut just once, so the test does not tell those two apart.